The main window's file list commands do nothing today. Add File, Add Folder, Remove Selected and Clear List are not connected, so users cannot put files in the list or take them out. These commands need to work. Adding keeps the window responsive while it runs, so the user can still press buttons during it. While files are being added, starting a preview or opening the tag editor must be refused with a message, so that nothing reads a half-filled row.

Right now Commands() wires only StartPreview, StopPreview, ShowTagEditor, ShowSettings and the about box. A comment notes that the list operations and the batches are not wired yet. The list work lives in a separate object owned by the window, and I connect AddFiles, AddFolder, RemoveSelected and ClearList straight to its methods. Adding pumps window messages between files so the window stays responsive. That means a click on Preview or the tag editor can arrive while a row is still being filled. MainState::Adding is set for the whole length of an add, so the commands that read the list have to check it.

I don't want to put the same guard inside each lambda. Instead I write a small wrapper, unlessAdding, that takes a command and returns one that checks state_.Adding first. If an add is running, it calls fileList_->RefuseWhileBusy() to show the "wait until the files are added" message and stops there. I apply it to StartPreview and ShowTagEditor. StopPreview, settings and about stay unguarded because they don't read the list. ConvertAll, NormalizeAll and StopWork are still not wired, and I keep a note saying so. A test should start an add that pumps messages, fire StartPreview or the tag editor during it, and check that the wait message appears and no preview or dialog starts.